Facts about each gate are scattered across the simulator. The S/SDG and T/TDG inverse pairing sits in a switch in the adjoint code. The matrix behind each fixed kernel is rebuilt by name in the fusion code. The name-to-kernel fast paths live in the instruction dispatcher. The derivatives are looked up by name elsewhere. None of these is checked against the gate's own matrix, so a row can drift from the kernel, inverse or form it claims without any test noticing. I want each catalogue row to carry these facts itself, and a test to confirm them against that row's matrix for every gate.

Today several places restate things the catalogue ought to own. `inverse_step` swaps S with SDG and T with TDG through a switch. The fusion code keeps its own `fixed_gate_matrix` table built from `target_matrix("X", {})` and the like. The dispatcher maps a `FastKernel` enum onto `KernelGate` in `one_qubit_kernel`. Derivatives come from a name lookup, `target_matrix_derivatives`. Each copy can fall out of step with the matrix it describes, and the existing catalogue tests only compare matrices against hand-written ones and check unitarity, parameter counts and the conjugate transpose.

So the rows take on the facts. Each gets a `kernel`, a `form`, an `inverse` name for fixed gates, and a `derivatives` pointer. `KernelGate` moves so the catalogue can name it. Helpers such as `inverse_kernel`, `fixed_kernel_matrix`, `dedicated_kernel` and `find_gate` read from the rows. `inverse_step` then calls `inverse_kernel` and keeps the dagger path for matrices, and fusion calls `fixed_kernel_matrix`. I prefer this to testing each scattered table separately, because one source cannot disagree with itself. The remaining risk is a row that lies about its own matrix, and one test over the rows can catch that.

The test walks `gate_catalogue()` with a seeded `mt19937`. At 20 points per gate it draws four angles in 0.1 to 1.4, which keeps clear of angles where entries vanish, since that could make `kernel_form_of` report a sparser form than the row's. At each point it checks two things. First, the named inverse's matrix, or else `dagger_matrix(m)`, times `m` must be the identity to 1e-15. Second, `kernel_form_of(m)` must equal `gate.form`.

It also checks these facts:
- a gate has derivatives exactly when it has parameters;
- an inverse is named only by parameterless gates, the name resolves, and its kernel is `inverse_kernel` of this row's kernel;
- every non-`kMatrix` kernel has no parameters, and `fixed_kernel_matrix` equals the row's matrix exactly.

A few edge cases get pinned as well. Lookup is case-sensitive, so "Tdg" finds kTdg but "tdg" falls back to kMatrix. `inverse_kernel(kMatrix)` returns kMatrix unchanged. I need `<random>` and the matrix_form header for this. Derivative values against finite differences probably deserve their own test rather than being folded into this one.